The ROM input/output library still builds dialog captions and sentences for patch and new-ROM failures. Its tests check those words ("Bad patch", "Nothing was written.", the record-order sentence) alongside the actual behaviour. The wording belongs to whatever program shows it, and the command-line tool wants its own. Tests for reading, writing and applying patches should check only what the library reports: error kinds, record positions, sizes and the offending file's name. They should no longer depend on message text, so that the texts can live with the front ends.

Today the patch test file includes romio/RomOutputMessages.h and uses it in several places. In the fault table test, every case goes through PatchReadMessage. The test checks that the caption is "Bad patch" and that the text contains "Nothing was written.". It also collects the texts, sorts them and checks that no two are equal, as a proxy for each message naming its own numbers. It then checks the exact sentence for a record at 10000 that follows one at 20000. The file-level tests stream PatchFileMessage and PatchApplyMessage text into their ASSERTs. The native-order case looks for "native.rom" in the message text. A whole test, EveryFileFaultHasAMessage, checks that each file-level PatchError gives PatchFileMessage a non-empty caption and text, and checks two PatchApplyMessage wordings.

The neighbouring work moves user-facing wording out of the library. The new-ROM tests stop calling NewRomMessage and OverlapDetail. The ROM check tests stop using RomMessages. The command-line tool stops including RomOutputMessages and takes its refusal texts from its own place. With that happening, this file cannot keep testing sentences the library will no longer own. The include and every call into the message layer have to go.

I could keep the message assertions and move them to wherever the texts end up. Those checks probably belong with the front end that owns the words, not here. What this file should keep is the structured result the messages were built from. The fault table already asserts the error, recordIndex and empty records for each case, and the short-file case already checks expectedSize 20 and fileSize 19. Those fields carry everything the texts used to say. The uniqueness check was only an indirect way of saying each fault reports its own numbers, and the per-case fields already cover that directly. The out-of-order sentence is likewise covered by the recordIndex in the table.

For the native-order refusal, the useful fact is that the result names the file. I will assert that notSwapped.detail contains "native.rom", which is the field the old message text drew on; the removed test set detail on a PatchFileResult itself. In WriteThenApplyThroughFiles, the ASSERTs on written.error and applied.error become plain comparisons with PatchError::None. Losing the streamed explanation only makes a failure message terser. It does not change what is tested.

With the sort and unique calls gone, the file may no longer need <algorithm> or the texts vector. I still need to look at the top of the file to see whether anything else uses them before I drop includes. The message-layer files themselves, and whether any other caller still reaches PatchReadMessage, PatchFileMessage or PatchApplyMessage, also need a look. That matters for whether they are deleted or moved, but it does not block this test file.

After the change, the tests should pin down the following. Each malformed patch yields its specific PatchError with the right recordIndex and no records. A truncated patch reports the expected and actual sizes. A non-swapped input is refused with ImageNotSwapped, and its detail names the file. A wrong-sized image reports its length, as imageLength 64 already does. The write-then-apply round trip reproduces the saved image byte for byte and leaves exactly the expected files in the folder. None of this depends on wording, which can now change freely in the front ends.